KeyDispatch's public members still use capitalised, Delphi-style names: TypeAhead, FormKeyDown, FormKeyPress and SearchTimerTimer, with a parameter called Key. The rest of the codebase is moving to lower camel case for Qt-side code. These should follow that convention so callers and tests read consistently.

KeyDispatch exposes its type-ahead text through TypeAhead(). It handles Delete and the shortcut plug-ins in FormKeyDown, where the Key in/out parameter is set to 0 once consumed. FormKeyPress extends the type-ahead, and SearchTimerTimer clears it. Neighbouring code is being moved to lower camel case in the same sweep: className, activeGraphEditor and selectItemByName. These members stand out as the last capitalised ones in this class. I rename them to typeAhead, formKeyDown, formKeyPress and searchTimerTimer, and the parameter to key. The header comment that mentions Key needs the same update. Behaviour does not change, and the contract that key becomes 0 when consumed stays as it is.

Nothing here is virtual or stored, so plain renames are safe. Unlike className, the names are not a persisted format. The implementation file's definitions and calls need updating: the timer connection, eventFilter, and the bodies themselves. The test's typeAhead() accessor needs updating too. Any other callers need a search. The existing KeyDispatch tests, covering type-ahead, Delete and shortcut forwarding, should pass unchanged apart from those call sites.